Asking an entry's size or its size text on this archive view can run at the same time as another thread reading a record through the same parser. The parser keeps working state while it reads a record, so the two can collide and give wrong sizes or corrupt a read. Size queries need to wait their turn the way presence checks already do. The comment on presence also needs rewording so that it says what the method does.

Right now `size` and `sizeText` call `p_->dataSize(data - 1)` and `p_->sizeText(data - 1)` straight after the `isValid` check, with no locking. `presence` already takes `mutex_` before it touches the parser's layout, which tells me the parser is not meant to be used from several threads at once. These two getters are probably called from UI or listing threads while extraction runs elsewhere, so they can see the parser's state halfway through a record. I will keep the cheap `isValid` test outside the lock and take a `std::lock_guard` on the same `mutex_` only around the parser call. I won't add a second mutex. The shared state belongs to the parser, so one lock has to cover every access to it. `mutex_` must already be `mutable`, since the const `presence` locks it, so nothing else needs to change for that. I will leave `rowTexts` and `times` alone, because they read `entry(data)` and `timeTexts`. Whether those also touch parser working state still needs a look.

I also reword the comment on `presence`. It should say that every file record stands as a file, and that a record which cannot be read is reported, instead of the old wording about an empty file counting as not saved. I need to check that the body of `presence` really behaves the way the new comment says.

A test should call `size` and `sizeText` on many threads while another thread reads records. It should check that the values stay consistent and nothing crashes, ideally under ThreadSanitizer. It should also check that an invalid item still returns 0 or an empty string without taking the lock.